The config lookup tests, like the rest of the suite, spend separate test cases on behaviour that one case can already set up. The suite should be smaller and quicker to read. It must still pin that $XDG_CONFIG_HOME replaces the home folder and that the file name matches in any letter case.

TheFirstPlaceThatHasTheFileWins already walks through the places: it removes the file from each one in turn and ends by expecting Found() to give "(none)". XdgConfigHomeReplacesTheHomeFolder starts from the same fixture. It writes the file under home/.config and a differently cased copy under xdg, points env_.xdg_config_home at the xdg folder, and expects the xdg path back. The earlier test ends with nothing on disk, so I can carry on inside it with the XDG steps and drop the separate TEST_F. The trailing "any letter case" remark becomes one comment that covers both points. This matches the other test files, which are also folding or dropping cases that are pinned elsewhere.

I need to check that nothing in the first test's loop leaves env_ or dir_ in a state that changes the XDG step. The env change must also come after the "(none)" check so it doesn't affect the earlier expectations. The assertions stay the same. With both files present, Found() must return dir_ / "xdg/vktgerainstallbd/VKTGeraInstallBD.ini" even though the copy on disk is named "vktgerainstallbd.INI".